The response tests leave two edges loose. Content-Length is accepted up to the largest 31-bit value, but nothing checks that the same value still parses when padded with many leading zeros. A null URL returns 0, but nothing checks that the caller's completion flag then reads false. Both should be pinned down.

Right now the malformed-Content-Length test ends by accepting "2147483647" written plainly, and the test expects a count of 4 because the body is cut short. That proves the 31-bit bound but says nothing about width. A parser that caps the digit count, or checks overflow by field length, would pass today and still reject the same number written with a long run of leading zeros. I will write the accepted value with many leading zeros in front of 2147483647. The expected count stays at 4, so the padded value must be accepted exactly as the plain one is.

In ConnectionFailuresReturnZero, the null-URL call only checks that the return value is 0. It passes no completion flag, so the early exit could leave that flag untouched. I will start `complete` at true and pass its address. Then I expect 0 and `complete` false, which shows that even the earliest failure clears the flag. If the download code does not clear it on that path yet, it needs fixing to match. Other tests probably tighten similar edges at the same time.